Several element property pages, the machine page among them, each carry their own copy of the same three pieces of logic. They read the element name and the "show name" flag from the data-exchange object and load the symbol text. They write the name and the flag back on Apply. They draw the element symbol inside the symbol frame. These copies have already drifted apart: some load symbols under a resource switch and some do not. All pages should behave identically, with a single place to maintain, and nothing visible to the user should change.

In `CPropMachine`, `OnInitDialog` copies `m_strElementName` and `m_dwShowName` (as a `!= 0` test) from `m_pExchange`. If `m_pWizard` is set, it also fetches the language-dependent symbol text from `m_SymbolTexts`. If `m_pSymbol` is still null, it creates a `CTBDrawSymbol` with an empty rect and loads the symbols under a `CResourceSwitch`. `OnApply` returns FALSE when there is no exchange object, otherwise writes the name back and stores the flag as 1 or 0. `OnPaint` gets the `kCtlSymbolFrame` rect in dialog coordinates and converts its corners with `DPtoLP`. It then selects a one-pixel black pen, creates the symbol lazily if needed, draws it, and restores the old pen. The core page and the semiconductor page contain the same blocks, but they differ. The core page's symbol creation in `OnInitDialog` sits under a `CResourceSwitch` taken at the start of that function rather than next to the load. The diode page's `OnPaint` loads symbols with no resource switch at all. This drift is the real problem.

I'll pull these pieces into shared helpers in the pages namespace and replace each copy with a single call. A common base class is tempting, and the DC machine page is being moved onto a templated page base anyway. But the pages name their exchange member differently (`m_pExchange` here, `m_pParams` elsewhere) and keep their own symbol and name members. Free functions that take those members by reference fit every page without touching class layouts. The load helper takes the exchange as a pointer because it has to tolerate null. The store helper takes a reference because each `OnApply` already checks for null first, and that guard has to stay ahead of the call.

Edge cases to preserve: with a null exchange the name and flag stay untouched, but a symbol object is still created. With a null wizard the symbol text is not fetched. Any nonzero show-name value reads as true. The paint path must still create the symbol lazily when `m_pSymbol` is null, now always under a resource switch. It must also restore the previous pen. The pages keep ownership of `m_pSymbol`, so the helpers must assign through the caller's pointer and never delete it.

Tests should check several things. Name and flag must round-trip through load and store, with the stored flag exactly 0 or 1. Loading with a null exchange must leave the fields alone and still produce a symbol. A second load must not replace an existing symbol. Painting must draw into the frame rect converted to logical coordinates and leave the original pen selected.